The release signing tool's `sign` command writes each signature next to the release, under the release's name plus `.sig`. Suppose it runs as root in a folder everyone can write (sticky, like /tmp). Another user can leave a link at that name pointing to a system file such as /etc/passwd. Today the tool follows the link and overwrites that file. The tool should refuse to write through such a link: exit with code 2, say that the link is not followed, and leave both the target and the link as they were.

Today `sign` builds the signature path as the release path plus `.sig` and opens it for writing. An ordinary open follows a link at that name, so whatever the link points to gets the signature bytes. In a world-writable sticky folder, a user who owns nothing else there can still create that one name. If the tool then runs as root, it writes over a file that only root should touch. The installation settings writer has the same shape, and it is getting the same refusal with the same "non viene seguito" wording. So I want one rule and one message shared by both, probably through a common helper rather than two separate checks.

Replacing the file by writing a temporary and renaming it over the name would avoid writing through the link. But it would silently replace a link the user may not expect to lose. I prefer to refuse outright with exit code 2. The rule I have in mind follows the kernel's protected-symlinks idea: do not follow a link in a sticky, world-writable folder when the link belongs to someone other than the caller and the folder's owner. How the tool should treat a link the caller planted itself still needs deciding. The check has to look at the name without following it (lstat), and the open itself should refuse links, so nothing can be swapped in between the check and the write.

The test builds a fake /etc/passwd and a `tmp` folder with mode 01777. It links `x.sig` to the fake passwd and hands the link to uid 65534 with lchown. The lchown step needs privileges, so whether the fixture runs as root or skips otherwise still needs a look. The test then pins four things: exit code 2, the message, the target's contents unchanged byte for byte, and the link still being a link.